The sources do not follow the project's formatting style consistently. Short one-statement function bodies are still spread over four lines, and some lines run past the column limit. I want the code formatted to match the style everywhere, so that reviews show real changes and not layout noise.

In this file, TWndFindPoint::DblClick, TWndEditPoint::ShowDelete and TWndEditPoint::GetText each have a one-statement body that only forwards to a member: ListBox, DeleteButton or NameEdit. They are written as full brace blocks. The formatter's rules allow short functions to sit on a single line, so they should be collapsed. The same pattern appears in the time list, the movie finder, the book tree view and the language code. In the book tree view and the language code, over-long calls also need wrapping at the column limit. I would rather run the formatter across the whole tree than fix files by hand, because that way no file is left out.

None of this changes behaviour. Each body keeps the same single statement, and nothing about the signatures or const-ness changes. The existing tests should still pass unchanged; some of them, such as the marks and shared-styles tests, are only reflowed by the same pass. The one thing to confirm is that running the formatter a second time produces no further changes.